The command-line loop mixes "which option is this" with "is its value valid", so a bad value for one option falls through to the checks for the others. Every option with a bad value should fail on its own, and adding options should stay simple.

Today each branch except `--name` tests the option name and its value in one condition. A `--seed` with an unparsable number fails its branch and keeps going through the `--floors`, `--name` and `--difficulty` tests until the final else calls Usage. The result is correct today only because no later branch happens to match. Any new branch that is looser, or reordered, could quietly take a value meant for another option. The difficulty mapping also uses a nested ternary that falls back to 40008 for anything that is not easy or normal. That relies on the outer check having already limited the value.

I will match on the option name alone and have each branch set an `understood` flag from its own check. One `if (!understood) return Usage();` after the chain covers both bad values and unknown options. An unknown option leaves the flag false, so it still reaches Usage. I will rewrite the ternary so that easy maps to 40006, hard to 40008 and anything else to 40007. This is harmless because an invalid difficulty returns Usage right after. Tests should check that valid seed, floors, name and each difficulty value work. They should also check that a bad seed, a non-positive floors value, an unknown difficulty and an unknown option each lead to Usage.